The cutscene effects header and its source files no longer match the project's formatting style. In the NCINEntry struct, the trailing comments on the data, enemyType, work, held and flags fields are padded to a wider column than the fields need. Several function declarations and definitions break their parameter lists where the column limit doesn't require it. The code should be reformatted to the house style so the formatter leaves it alone and later diffs show only real changes.

The header holds the NCINEntry layout and the declarations of the cutscene callbacks. Neither is laid out the way the formatter wants. The trailing comments from data through flags sit two columns further right than the longest field declaration needs. The NCIN_NMEEjectShrapnel_AR declaration wraps before RwMatrixTag* m, even though that parameter fits on the first line within the column limit. The matching definitions in the source files have the same problem: NCINBeNosey::Animate, NCIN_HuffNPuff_AR, NCIN_PopGround_AR, NCIN_anim_test, the xFXStreakStart call and the launcherUpd call all break earlier than the limit forces, and the xSTFindAssetOfType cast breaks inside the call instead of after the cast's opening parenthesis. The EmitRing continuation in NCIN_NMEExhaustImpact_AR is also misaligned by one column against its opening parenthesis.

I'll run the formatter over these files rather than hand-edit them. That way every wrapping and comment-alignment decision comes from one rule set, not my guesses. Nothing semantic changes. The field order and types in NCINEntry stay the same, so the struct layout and any code that relies on its size are untouched, and the signatures keep identical parameter types. The declaration in the header and the definition in the source should end up wrapped identically, so they can be compared by eye. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass produces no further edits.